Two GrafForm tests for the text-analysis window's list tab set up the same fixture by hand. Each builds the window from the sample Russian text, lengthens the list page and shows the window. The copies have already drifted: one pumps the event queue right after showing the window and the other does not. The setup should be written once, so that both tests start from the same shown, lengthened window and later list-tab tests can reuse it.

Both tests begin by calling BuildTextAnalysisWindow with SampleRussianText() and "T". They then call Lengthen on Pages.Objects(1) and call show(). The keyboard-scrolling test calls QApplication::processEvents() straight after show(). The scroll-bar thumb test does not. It calls SelectNextPage and processes events only after that. So the two tests do not quite start from the same state, and that difference is easy to miss when a third test copies one of them. I want a small helper in the anonymous namespace, after Lengthen, that returns a TTextAnalysisWindow already built, lengthened on its list page, shown on its chart tab, and with events processed. I'm not folding the tab switch into it, because the keyboard test deliberately starts on the chart tab to check that keys do nothing there. The caller stays in charge of which tab is active. Returning the struct by value relies on the test code owning r.Window the same way it does now. This probably needs a look at how TTextAnalysisWindow moves or copies.

After the change, each test just takes r from the helper and keeps its local w and list references for the asserts. The thumb test gains one extra processEvents before its tab switch. That should be harmless, since it already processes events after the switch. The assertions themselves stay as they are. What matters is that both tests still pass with the shared setup. The keyboard test must still see no scrolling on the chart tab and row-wise scrolling on the list. The thumb test must still see the thumb against the groove at the list's start and end.